The test sources are not consistent with the project's clang-format style. Some table entries are wrapped though they fit on one line, and running the formatter rewrites them. I want the tests to come out unchanged under the formatter, with every test case meaning exactly what it means today.

In the Failure.Report table, the InOutError case with code 105, an empty module name and address 0 is split across two lines. Its neighbours are split because their expected strings are long. This one fits within the configured column limit, so clang-format joins it and the file never formats cleanly. The fix is only to join the entry into one line. The expected text "Exception EInOutError in module  at 00000000.\nI/O error 105.\r\n" must stay byte-for-byte the same. That includes the double space that the empty module name leaves, which this case exists to check. The longer cases stay wrapped, since they really do exceed the limit.

The same cleanup touches other test files, and there formatting alone is not enough. Split literals such as "\x01" "a" exist only to stop a hex escape from swallowing the next letter, and the formatter reflows them awkwardly. Those tests can instead use letters that are not hex digits, or a clang-format off block where hand alignment matters. After all this, the formatter should report no changes, and every test should still check the same behaviour.